The fault-run tests still depend on Qt string types. They expect a QStringList from the run helper, and they split the log window's plain text themselves. Now that the test support hands back the log as plain standard strings, these tests need to build and check the same behaviour without Qt. That behaviour is that the log window gets every line, and that a record after a full disk starts on its own line.

In this file, CopyCompletesAndTheWindowGetsEveryLine holds the result of Run() in a QStringList and compares its size to a plain int. AfterAFullDiskTheNextRecordStartsOnItsOwnLine reaches into forms.Log().Memo1, takes toPlainText(), splits it on '\n' and converts the last piece with toStdString(). The form support now exposes the memo through LineCount()/Line() and returns Lines, which holds std::string. The fixture also has LogLines(), which gives the raw stamped lines, and LogTexts(), which strips the stamps. So these Qt calls have to go.

I'll take Run()'s result as Lines and compare the size to 1u, since the container's size is unsigned. For the full-disk test I want the exact stamped line the window shows, because the file should contain that same record followed by "\r\n". So I'll use forms.LogLines().back(), not LogTexts(), which would drop the stamp. The assertions stay otherwise the same: the old content is kept, there is no torn record, and the new record is appended intact. The other fault tests probably need the same switch, which still needs a look.